The test helper only accepts documents described in tagged JSON, so the property-list reader cannot be checked end to end. The helper should also take real property-list files as extra command-line arguments, read each one, and write it out as an XML property list and as the trace JSON, like the JSON-described documents. A comparison script could then check the reader and the writer together against plistlib and json on real files.

Today main insists on exactly three arguments, reads DOCUMENTS.json, and for each document calls write_texts with a path made of the output directory and the document's index. Nothing in the helper runs velmora::read_plist, so a file that goes through the reader never reaches the writer in a test. I plan to relax the check to argc < 3 and treat every argument after the output directory as a plist file. I will reuse write_texts rather than add a second output path, so both the XML and trace JSON texts come from the same code as before. Output names need a prefix so they cannot clash with the plain numbered documents, so they become file-<n>, counting from 0 in argument order. The usage message should show the optional trailing files.

If a file cannot be opened I fall back to a default PlistReadResult, which should probably count as not ok. I should check that its reason is empty or still gives a useful message. Besides ok(), I also check that result.value is set before dereferencing it. Read and write failures return 2 and print the file name, matching how document failures are handled. A test should pin down that binary and XML input both produce file-0 outputs that plistlib accepts, that a missing or corrupt file gives exit code 2, and that with no extra arguments the helper still behaves as before.